When another global node or a connected program sets a global value, this node applies and announces it, but the value never reaches the data log. Recordings therefore miss settings that arrived from outside. Received values should be logged as the node applied them, without being echoed back.

At present SendGlobal returns without doing anything while a received value is being applied. That covers both the send and the log. The no-send part is correct, because it stops two global nodes from echoing each other. The no-log part is wrong: the log never records a value that arrived as an mtGlobal message. I want to split the two. When Log is set, SendGlobal always logs, and it skips only the send when the value is received. It still does nothing without an exchange or for an index above 7. I also need to update the header comments to match.

The test needs to check what is logged, not just that nothing is echoed. The logged value should be the clamped value as stored. A derived corrected pressure should be logged too, and it comes before the value that caused it. Timed values should never be logged. A socket test over loopback should also show that a value from a program appears in the log file exactly once.